A volume that starts with a Video CD data track (type 115), followed by MPEG tracks (type 116), does not burn as a real Video CD or SVCD. The data track is written as a plain ISO 9660 track. It lacks the VCD/SVCD folders, the disc information, entry points, play-list offsets and play sequence at the fixed sectors that players read. Players and independent Video CD readers therefore do not recognise the disc.

The written disc should be detected as a VCD 2.0 or SVCD with no warnings. It should carry the volume's album id and one entry per MPEG track, and its streams should stay intact.

Today `writeXaImage` handles every CD-ROM XA data track the same way. It builds an image tree with `buildImageTree` and writes an ordinary ISO 9660 track. The MPEG tracks already go through `writeMpegTrack`, which uses `mpegStreamOf` and `discFor`. Both helpers sit in an anonymous namespace in that file, so nothing outside it can decide whether the volume is a Video CD or an SVCD. The volume's first track gets no structure, which is why a Video CD reader cannot recognise the disc.

I want the structure written where the data track is written. `writeXaImage` will check `carriesVideoCd`, meaning a 115 track that is the volume's first, and hand that track to a dedicated `writeVideoCdTrack`. I prefer this to teaching the generic tree builder about VCD files. The structure has to sit at fixed sectors: INFO at 150, ENTRIES at 151, LOT at 152 and PSD at 184. Its stream files also have to point outside the track, at the MPEG tracks' form 2 sectors. The ordinary ISO layout does not allow either. I will move `mpegStreamOf` and `discFor` into the new header so both writers share them. The disc type follows the first MPEG track: MPEG-1 video makes a Video CD, and anything else is checked as an SVCD.

The structure writer needs to know where each MPEG track will start before those tracks are written. It therefore takes the gap before each following track through a `TrackGap` callback. `writeXaImage` gains that parameter, and its callers probably need to supply it from the disc being laid out, so they need a look.

Several edge cases need handling. Every other track must be an MPEG track whose stream FFmpeg reads; otherwise the write fails with TK_ERR_FS_UNSUPPORTED or TK_ERR_VIDEO_STREAM. A user file in the track that lands where the structure puts one of its own fails with TK_ERR_FS_UNSUPPORTED. Media without mode 2 get the 2048-byte user-data form (`XaSectors::UserData`), so the writer must respect the sector form too.

The test should let an independent reader judge the disc, not the engine's own view of it. I will write a volume with a 115 track carrying VOLUMEID ALBUM and two 116 tracks holding an ffmpeg-made clip, then burn it to the test burner. From the burner's folder of 2336-byte sectors, I will assemble one raw 2352-byte image with sync, BCD header and mode 2, plus a CUE sheet. The 150-sector gaps become empty form 2 sectors.

vcd-info must report the detected type with no WARN or ERROR. It must also show the album id, two entries at each track's start sector plus 30, play-item[1] as SEQUENCE[1], and the end list descriptor. isoinfo on track 1's form 1 user data must show the four structure files at their sectors and the CDI, EXT, SEGMENT, stream and structure folders. It must also show stream files whose extents are the MPEG track starts. Finally, I will gather the 2324-byte payload of track 3's sectors with the 0x40 submode bit, and ffprobe must read the expected codec from it. I will parameterise over a PAL Video CD (VCD folder, .VCD, MPEGAV, mpeg1video) and an NTSC SVCD (SVCD, .SVD, MPEG2, mpeg2video), so both disc kinds are covered.